Work that has to touch two Firebird databases at once, such as the host product's database and our own, cannot be committed or rolled back as one unit today. Each fb::Transaction belongs to a single attachment and owns its own handle. Code that writes to both can therefore leave one database committed and the other not. We need a transaction that spans several databases. Existing code that takes an fb::Transaction should work on each database's part of it without changing, so statements and cursors keep working as they do now.

At present Transaction holds an Attachment pointer and an ITransaction handle. start() creates the handle on demand. commit, rollback and their retaining forms act on that handle and do nothing when there is none. isActive() is an inline check that m_handle is non-null. The destructor rolls back whatever is still active and detaches from the attachment. Statements and cursors are built against a Transaction and call handle(). So one transaction with a single handle that spans several databases cannot appear as an ordinary Transaction on each of them, and that is what the existing callers need.

I plan to give Transaction a second, private constructor that takes an Attachment and a DistributedTransaction, the "whole". It registers with the attachment as the normal constructor does, so Attachment's bookkeeping of its transactions keeps working. It stores a pointer to the whole. DistributedTransaction becomes a friend so that only it and Attachment can build these parts. With m_whole set, every entry point (start, handle, commit, commitRetaining, rollback, rollbackRetaining, restart, isActive) forwards to the whole. isActive moves out of line because it now depends on the whole. The alternative is to give each part its own handle and coordinate them by hand, but that is not atomic. Subclassing would mean making the methods virtual and would change every caller's type. Forwarding keeps the type and keeps Statement untouched.

Edge cases. A part's destructor must not roll back, because the part owns no handle and the whole ends its own. It still detaches from its attachment. restart on a part has to restart the whole rather than roll back and start a local handle that does not exist. Tests should check that committing through one part commits on both databases, that destroying a part leaves the whole active, and that a plain Transaction behaves as before.